When a software update fails, the update status only turns to "error" and nothing records why. The operator cannot tell whether the image was refused by its check, so nothing was installed, or whether installing it failed partway, nor whether a script exited with an error, was killed or never started. A failed update should leave a "Software update failed!" entry in the event log that names the failed step and how its script ended, with a lower severity for a refused image than for a failed install. A successful update should add no entry.

Today `System::runUpdate` runs the check script through `platform::runCommand`. If the result is non-zero, it sets the status to "error", clears `updating` and returns. Otherwise it lights the update indicator, runs the apply script, and then either reboots or unmounts. On failure it sets "error" again. The raw status from each script is only compared against zero and then thrown away, so the event log, which is what the operator actually reads, gets nothing from any of these paths.

The thread is detached and can outlive the `System`. That is why it holds a shared `UpdateState` and touches the controller only after looking at the gate under the lock. I don't want to capture `this` to get at the log. Instead I'll pass the `MessageService` pointer into `runUpdate` next to the controller pointer, and treat it the same way: use it only while the lock is held and the System is known to be alive. On the install-failure path that means logging only when `state->closed` is false, after the lock is re-taken following the unmount. On the check-failure path the log goes in the branch that already runs under the guard. I still need to confirm that this branch sits behind the same gate look the comment describes. Logging while the lock is held also means anyone who sees "error" under the lock also sees the entry. The header comment on `runUpdate` should say the event log is reached through the gate too.

The value `runCommand` returns appears to be a raw wait status: 256 for exit 1, 512 for exit 2, 9 for a kill by signal 9. Printing that number would mislead people. I'll add a small helper that turns it into words. It maps -1 to "the script could not be started", uses `WIFEXITED`/`WEXITSTATUS` for "exit status N", uses `WIFSIGNALED`/`WTERMSIG` for "ended by signal N", and falls back to the raw number. That needs `<sys/wait.h>` and `<string>`.

The two failures get different levels. A refused check installs nothing, so it is `VERBOSITY_WARNING`. A failed apply is `VERBOSITY_ERROR`, and its detail says the software in use stays. I'll restructure the tail of the function so success returns right after `updating` is cleared and the failure handling is grouped together. On success the machine reboots, so there is nothing to log.

The outcome test should check, for each case: exactly one new log entry on failure with the fixed message, the exact detail text and the exact level; no new entry on success; and a killed apply (status 9) reading "ended by signal 9". That last case exercises the signal branch, not just the exit codes.